The fixed-size dialogs each set up their own window chrome, font and centering, and they disagree. Some use the Arial 13px font and a fixed-size frame hint, and others, such as the password-protection dialog, get neither. Every dialog should look and behave the same, and should set this up in one place.

Right now TDLG_Logindaten calls setFixedSize(401, 305) and then CenterOnScreen(this). It sets no window flags and no font, so it keeps the default QDialog frame and the default font. Dialogs like TDLG_Kategorie and TDLG_Dokument add the MSWindowsFixedSizeDialogHint flags and Arial 13px. TDLG_Liste uses Arial at point size 10, which is another variant. This drift happens because each constructor copies the same few lines by hand.

I'll move the flags, the font, the fixed size and the centering into one shared setup call in a new dialog-shell helper. The call takes the size and a frame kind: standard, no-close, frameless, or a notice-style tool window. TDLG_Logindaten then needs only one call with the standard frame and the KSW_ScreenPlacement include swapped for the helper's header. As a side effect, this dialog now picks up the fixed-size hint, the close-button-only title bar and the 13px Arial font. Its labels and edits are placed by absolute geometry, so the font change needs a visual check for clipping. A test should pin down that the dialog's windowFlags and font match those of the other standard dialogs.